Several C++ sources and tests no longer match the project's agreed formatter style. Running the formatter over the tree rewrites many of them: one-line function bodies, hand-aligned initializer tables, and wrapped call arguments such as lambdas passed to the process helpers. Because of this, any real edit picks up unrelated whitespace churn, and reviews of logic are mixed with layout noise. I want the existing sources, including the process tests, brought to the formatter's current output with no change in behavior, so that running the formatter leaves the tree unchanged.

Today the process test file has hand-aligned layouts the formatter no longer produces. The argument list in ArgumentsReachTheChildUnchanged is padded into wide columns. The Windows quoting table puts one case per line. The UTF-8/GBK/Latin-1 cases have extra spaces before their trailing comments. The call to run_with_stderr_lines breaks right after the opening parenthesis. In the other sources, short functions such as path_separator, is_digit, floor_div2 and feed_pcm sit on a single line. The formatter's current settings probably forbid that, because its output puts the body on its own line.

The cause is drift rather than a bug: the files were laid out by hand or under older settings. I could tune the configuration back to the old look or wrap these regions in formatter-off markers. But that keeps two styles alive and hides the tables from future formatting. Accepting the formatter's output everywhere is the cheaper fix to keep up, and the new adaptive ladder test can follow the same style from the start.

The risk is touching literal content. The argument table holds escapes that are easy to disturb: backslashes, embedded quotes, tabs, an empty string, a multibyte "中文 参数" and "%PATH%". The quoting table holds deeply escaped expected outputs. The reflow must keep every string byte-for-byte and keep the cases in the same order. Only column padding and line breaks should move. The multibyte literal counts at its display width when the formatter aligns the columns. That explains why it gets only one space of padding in the first column and is harmless. Comments like "// UTF-8" and "// neither: Latin-1" must stay attached to their cases.

Nothing new needs a test, since behavior is unchanged. The existing process, silence-detection and segmentation tests should pass exactly as before. That is the evidence that no literal or argument was altered. What really pins this down is running the formatter in check mode over the tree and getting no output. If the project has a format step in its build or checks, this is probably where to confirm it.